The pixel table style can't say which bitmap face or what font-pixel size each text role should use. Log lines, captions, titles and pot amounts therefore can't be set at sensible, distinct pixel sizes. Each role needs a theme-decided face and scale that follows the pixel unit. Reading text should stay legible in windows.

Right now TableTheme has FontSpec for the vector styles, and suitColor, but nothing that tells a pixel-style renderer which bitmap face to draw a TextRole in or how big one font pixel is. I'll add a small value type pairing a PixelFontFace with a pixel size, and a const method on TableTheme mapping each role to it. Keeping it on the theme fits the existing rule that views read their look only from the theme they're handed, rather than each painter hard-coding sizes. The header will need to include the pixel font header.

Reading roles (log, showdownAward, body, caption) use the text face at a fixed 2 on the window surface and 1 elsewhere, so long text stays readable. Emphasis roles (pot, showdownHand, title) use the label face at twice pixelUnit. Display uses three times pixelUnit, and every other role falls back to the label face at pixelUnit. A pixelUnit below one still yields a scale, so the drawing code probably has to guard against it. Tests should pin that mapping and the window/popover split.